The header documentation says TTSRequestEffect and TTSRequestStream print diagnostic text, but it doesn't warn that this goes to stdout. Callers who pipe synthesized audio through stdout can end up with that text in the audio stream. The docs should state plainly where the text goes and warn against using these calls in that setup.

The comment block for TTSRequestEffect already says it prints "TTSRequestEffect:1331" on stdout. The comment for TTSRequestStream says only that it prints "server connected" once connected, and doesn't say which stream. Someone writing a tool that streams voice data to stdout would get a text line mixed into the audio bytes, and nothing in the header warns them. I'm not changing the printing itself here. Moving it to stderr or removing it would change behaviour that other callers may rely on, and it would need a look at the implementation files. So this is a documentation fix: name stdout for TTSRequestStream and add the same caution to both entries.

I'll keep the return-code descriptions as they are: -9 after a complete exchange for TTSRequestEffect, and the result code plus the data_len + 1 buffer for TTSRequestStream. Other functions in the file may print too, so the rest of the comment block probably deserves a pass for similar notes. There's nothing to unit test beyond the wording. A check that captures stdout during TTSRequestStream would confirm the documented text.